Several windows each keep their own small helpers for testing whether a text is empty and for trimming leading or trailing blanks. The copies behave a little differently. The song list's emptiness test treats a text of several blanks as non-empty, while the play list's version rejects it. These rules should live in one shared place, behave the same everywhere, and be covered by tests so they stop drifting apart.

In this window, `aboveBlank` sits in the anonymous namespace and returns `s > " "`. That comparison calls a text of one blank or the empty string empty, but any run of two or more blanks counts as present, and so does a single blank followed by anything. It decides whether `showArtistButton` hides `cmdShowArtistSongs` and whether `showViewState` makes it visible. The play-list header has its own `aboveBlank`, which also rejects blanks-only text, plus a `trimRight`. Other places have a `withoutTrailingBlanks` or a `trimLeadingBlanks`. mCommon already has `TrimBlanks`, so the two one-sided trims and two named emptiness tests belong beside it: `AboveBlank` for the plain comparison and `AboveBlankNotWhiteOnly` for the stricter one.

I keep the song list on plain `AboveBlank` and do not switch it to the stricter test, so the artist button's behaviour here stays exactly as it is today. The play-list callers move to `AboveBlankNotWhiteOnly`. Each callsite needs to include `core/mCommon.h`. Tests should pin the edge cases of the comparison: "\tSong" falls below a blank, while "  ", " \t" and a no-break space are above a blank but white only. The one-sided trims should be shown to leave tabs, line ends and no-break spaces alone.